The explorer list view's background folder listing is ended and tracked through several loose pieces of state: a stop flag, a saved progress handler and a run counter. Ending a listing, whether on destruction or on a new directory, should be one reliable path, so that a late worker report never reaches a list or owner that is gone.

Today the destructor clears OnIterationProgress and m_iterationProgress, stores 2 into m_iterationStop so the worker ends at once, and then calls StopIteration(true). A posted end is matched to its listing through m_iterationRun, and FinishIteration takes that run number. IterationRunning looks at m_iterating and m_iterationWorker. This bookkeeping is spread across separate members, and each place that ends a listing has to repeat the same steps in the same order. I plan to keep the queue and state of a running listing in one shared channel object, m_iteration. The worker and the view both hold it, so anything the worker posts late lands in a channel the view has let go of, and no run counter is needed.

The destructor then calls AbortIteration, which detaches the channel and stops the worker without reporting to anyone. IterationRunning checks m_iteration in place of the worker pointer. FinishIteration loses its run argument, and DrainIteration takes the channel. Other callers of StopIteration and the old members still need to be checked. A test should destroy the view while a listing is still running and confirm that no progress handler fires and nothing crashes. It should also start a new directory during a listing and confirm that stale entries never appear.